When a tone stops and only silence follows, the momentary loudness should read minus infinity, just as it does for pure silence. The integrated figure from the tone should stay where it was. This matters for the mix view's loudness card, which must show "−∞" once the signal is gone.

A meter that has only ever heard zeros already reads negative infinity. After real programme, though, the K-weighting filters probably keep ringing on their internal state for a while. Their decaying tail then gives the 400 ms window a tiny but non-zero mean square, which turns into a very low finite LUFS reading instead of −∞. The same cause probably explains why mono-folding an inverted stereo pair may not reach −∞. I want anything below a silence floor in the momentary window reported as negative infinity. A later decay ought to produce that floor, rather than each caller adding its own special case. Integrated loudness has to stay unchanged, because gating should already drop those near-silent blocks.

The test plays 3 seconds of tone at −23 into a stereo meter at 48 kHz, followed by 12 zero blocks of about one second. It then checks that momentaryLufs equals negative infinity exactly, not just something very low, and that integratedLufs stays within 0.2 of −23.